In trierLC, the number of lines in each rank is tracked twice: once in a dedicated counter vector and again as the length of each rank's index list. I want a single source for that count, so the two cannot drift apart, with sort results unchanged.

Today trierLC fills both structures in the same loop over lines. For each index i with rank r it bumps the Fenwick tree, increments effectif[r], and appends i to parRang[r]. Later, after processing a rank, it advances plusPetites by effectif[r]. Since every increment of effectif[r] coincides with exactly one push_back into parRang[r], effectif[r] always equals parRang[r].size(). That makes the extra vector pure duplication, an extra allocation of nbRangs entries and one more thing to keep in sync if the filling loop ever changes.

I'll drop effectif and advance plusPetites by groupe.size(), where groupe is presumably the loop's reference to parRang[r]; I still need to confirm that binding before relying on it. std::vector::size() returns size_t, the same type effectif held, so the arithmetic on plusPetites keeps its type. Ranks with no lines give an empty group and add zero, as before. A test should check that the sorted output is identical for inputs with repeated ranks, skipped ranks and a single line.